The level module depends on the editor today. It reads and writes the editor's persisted loaded-level name, and it includes the editor header. As a result, levels can't be saved or loaded without an editor, for example in tests or a game-only build. The level code should work standalone, and the name should still persist across restarts when the editor is present.

Right now save_level takes its name from editor.persisted.loaded_level, and load_level_from_files assigns to that same field. That is why this file includes editor/editor.h. The editor also owns show_message and the message list, which the level code probably uses for its "level saved" notice. Because of this, the level module cannot link without the editor. I don't want to move the name into the level module outright, because then the editor's persisted state would stop saving it across restarts. Instead Level_State gets a pointer slot, the same way it already holds the upload/release hooks. At start-up the editor points that slot at its persisted field. When nothing points there, a function-local static in the level module holds a default of "testing". Callers go through loaded_level_name(), which returns a reference so they can assign to it.

Notifications move to core/notifications.h, and the level file includes that instead of the editor. The editor header loses Display_Message and show_message. Every other caller of show_message still needs a look, and so does main: it must call editor_install_level_hooks before any level loads. If it runs later, the name written during an earlier load stays in the fallback and never reaches the persisted state. Tests should check three things. Without hooks, the name is "testing" until the first load. A load updates the name. With the hook installed, the editor's persisted field follows the load. The is_valid_level_name check in save_level stays where it is, and it now applies to the resolved name.